When the boss's bolt misses a hero who stepped off the mark, his figure should show with the bolt passing behind it. Today the bolt is painted over him and his colours are copied back afterwards. The bolt should simply leave his pixels untouched.

At present, on a miss, draw_bolt copies the colours under the whole hero mask into a HeroPixels, draws the bolt lines, and then calls put_back to write those colours back. Only colour is restored. draw_line3d sets a depth for every point through DrawModes, so the bolt probably still leaves its depth, and anything measuring the writes, in the hero's cells. The result is a picture that looks right but is wrong underneath, and it costs a second pass. I want the writes into his cells never to happen, so that nothing needs undoing.

So I replace the snapshot with a SparingHero. It builds a mask from the hero mask and hands it to the frame's draw modes, which skip those cells for as long as it lives. Because it spares rather than restores, the put_back call goes away. draw_markers uses the same helper, so both callers change together. A test should check three things on a miss: the hero's pixels keep their colour, the depth there is not the bolt's, and the bolt still draws outside his figure. On a hit the bolt should still cross him.